A hybrid inverter in self_consumption mode wastes sun it cannot use. When the battery is full and the load is small, the extra PV is not sent back to the grid, even when an export limit is configured. Wanted: in self_consumption, the inverter serves the load from PV first. It then exports the remaining usable sun to the grid, capped at the configured export limit after conversion losses. The grid and the inverter should report that power as negative. The grid meter should count it as exported energy, so people studying self-consumption see real feed-in and not lost sun.

In the nearby backup-mode test, the inverter carries the load and charges from the grid, and the grid's output is positive. Self_consumption with a full bank probably just curtails PV to what the load draws, so pvW ends at roughly load / efficiency and nothing goes out. I need to check how the inverter's solve step splits PV among the load, the battery and ac_in. My guess is that the ac_in side is treated as draw-only, with no path for surplus to flow back.

The surplus I can export is efficiency × (available PV − PV used by the load). The amount that goes out is the smaller of that and exportLimitW, and PV drawn rises by export / efficiency. I want to express export as a negative inputW on the inverter, not invent a separate grid injection. That way the upstream grid source sees its outputW go negative through the same network, and the existing meter logic can put the negative energy in exportWh. I must check that the grid meter accumulates exportWh for negative output and does not clamp at zero. The breaker and line between grid and inverter must also allow reverse flow without tripping or flagging as a fault. The reported mode stays "passthrough", because the AC path is still grid-coupled. The battery's output must stay 0 and not pick up a trickle.

Edge cases to check: with no exportLimitW, export is probably zero, or unlimited if the limit means that. When the surplus is below the limit, export equals the surplus. With a battery that is not full, charging takes precedence over export. The test pins the full-bank noon case: a 100 W load, a 200 W limit and 0.9 efficiency. It expects exportW 200, pvW = 100/0.9 + 200/0.9, inputW and grid outputW −200, battery 0, and 20 Wh of export after 360 s.